After a run, the command line prints failure notes on standard error that mislead users. The probes send vendor commands that devices often refuse or break on, yet every such SCSI refusal prints "does not support some of the commands", and every I/O error prints a note too. These notes should be dropped, since the trace already records them. Only meaningful notes should remain: needs root, adapter refuses ATA pass-through, no medium, and device gone.

Today FailureNotes skips only successful records and records without a reason. KindOf sets the ata flag only for ATA requests that were not supported. Note then writes a generic "does not support" line for a SCSI kNotSupported and "commands to … ended in I/O errors" for kIoError. Both come from probes poking at vendor commands, so they are noise. I'll have KindOf record whether the request was ATA. A separate filter keeps kNotSupported only when it is ATA, drops kIoError entirely, and keeps every other reason. The ATA flag must not split the other reasons into two notes, or E: (SCSI) and F: (ATA) needing privilege would appear twice. So before grouping, I clear the flag for every reason except kNotSupported. Note's kNotSupported branch then has only the adapter wording. kDeviceGone can share the fallthrough return with kIoError, since that return is never reached for kIoError.

The test should pin these cases. G: has both a SCSI and an ATA not-supported record, and the output must be just the adapter note for G:. H:'s I/O error must add nothing. E: and F: must still share one root note. The header comment describing which failures give notes needs updating to match.